On POSIX, renaming a folder goes through even when a file or folder inside it, the folder itself, or an empty folder it would replace is held open through the seam, whether by this process or another. Windows refuses such a move with sharing_violation, and the seam should do the same. Otherwise a log can be moved out from under its own appends.

Today the POSIX backend's list_directory opens the folder, wraps it with fdopendir in a local DirectoryStream, releases the descriptor, and walks readdir through a file-local read_names helper. Both helpers live inside the backend's anonymous namespace. To refuse a held move, rename_directory_replace has to check what is held on `from` and on everything below it. That means walking folder contents from held_tree code, which is a separate unit. Copying the readdir loop there would duplicate the errno handling and the closedir ownership, so I'm moving it into the descriptor module as read_folder_names. The function takes the Descriptor by value and owns it. It releases the descriptor only after fdopendir succeeds. If fdopendir fails, the Descriptor still owns the fd and closes it, and the error is reported with ErrnoContext::listing. I keep errno = 0 before each readdir so that end-of-stream can be told apart from a failure, and I still skip "." and "..".

list_directory then just forwards std::move(folder) to it, and the backend drops its dirent and cstring includes. The header needs vector, and its comment should note that the order of names is whatever the file system gives. Tests should pin down that a held file deep in the tree blocks renaming both its own folder and an ancestor. A holder in a child process should block it too. Attribute-only handles should not block, and a held empty target should refuse the replace.